Calling the GPIO PWM stop before any PWM channel has been started should do nothing. It should not touch sysfs or record an error for the pin. Stopping is a normal shutdown path, and a pin that never ran must not report a failure.

The test for the pwmchip2 channel path initialises GPIO with CKIVGPIO::InitGpio(). It then builds the per-channel sysfs directory and the export string for the channel. What I need to settle is how CKIVGPIO::PwmStop() behaves when no channel has been exported yet. If it unconditionally writes a disable or unexport to the channel attributes, those writes fail because the pwm directory does not exist. That failure would probably be stored as the pin's PwmError, which is wrong for a pin that never ran. I will make the stop path skip any channel that it does not know to be exported or running. I prefer this to clearing the error afterwards, because it also avoids needless sysfs traffic. That behaviour may need adjusting in the GPIO code itself, which I still need to check.

The test calls PwmStop() right after InitGpio() and before any frequency is set. It then checks that sys.sysfsAttempts is empty and that CPins::PwmError(pin) is an empty QString. The later frequency and period checks stay as they are.